Every component's implementation object carries a full vector for its free notifiers, although nearly every component has exactly one: its container. Across pages with many controls this adds per-component memory that does nothing useful. The storage should be trimmed so that the common single-notifier case needs no list of its own. Behaviour must stay the same: the order of notifiers after any mix of adds and removals, duplicates kept as added, and each listed notifier told exactly once when the component is freed.

At present the implementation keeps a `std::vector<TObject*> FFreeNotifiers`. `AddFreeNotifier` appends an object only when `FreeNotificationInterface` accepts it. `RemoveFreeNotifier` erases the first matching entry. `DoFreeNotification` copies the vector and tells each entry in turn, so an object can leave the list during the call and still be told if it was listed when the call began. `FreeNotifiers()` hands back a const reference to the vector. The vector object is there in every component, even though the usual list holds only the container.

I'll keep the first notifier in a plain pointer, `FFirstFreeNotifier`, and put any others in a `unique_ptr` to a vector that is allocated only when a second notifier arrives. A small-vector type would also work, but it still reserves inline space, and the header comment can say plainly that the first-pointer-plus-overflow layout covers the container. Because of this layout, `FreeNotifiers()` can no longer return a reference. It becomes a const function that builds and returns a vector by value, and `DoFreeNotification` uses it as its snapshot, returning early when the list is empty.

The edge cases are all in removal. Removing the first notifier has to promote the front of the overflow vector so the order stays the same. Removing something that isn't listed, or null, does nothing. Duplicates have to behave as before: adding `a` twice and removing it once leaves one `a`. The other files are probably moving some members behind setters and lazy storage as well, such as `setOnHTMLTag` and `SetAsyncEvent`, but that is separate. The test should run through add and remove sequences over three notifiers: removing the head, the middle, and the tail followed by the head, re-adding after a removal, duplicates, and emptying the list and then refilling it. Each case should check the resulting order and that `DoFreeNotification` tells each listed notifier exactly once.